Defining symbols costs too much memory and time when many symbols share one address or raw name. The classic case is a field name repeated once per table entry. Today each address and each raw name in a name space gets its own map node plus a separate ordered set of entries, and removing the last entry also means cleaning up the emptied map slot. The symbol table should index each symbol at about one node per index. Lookups must still return the preferred symbol first and give the same results as now.

Each Space currently holds `std::map<uint64_t, EntryList>` and `std::map<std::string, EntryList>`, where `EntryList` is a `std::set` ordered by `preferred`. That means a map node per distinct key, a copy of the raw name string as the map key, and a set header per key. It also means `undefine` has to drop an emptied list from its map by hand. The ordered set already solved the scan cost. The remaining overhead is the two-level structure.

I'll flatten each index into a single `std::set<Entry, ...>` whose comparator orders first by the key (`symbol->address`, or `symbol->raw_name`) and then by `preferred`. Entries with one key end up adjacent, with the preferred one first. The comparators are transparent, with heterogeneous overloads for `uint64_t` and `std::string_view`. That lets `equal_range(address)`, `lower_bound` and lookups by name work without building a dummy Entry. The raw-name overloads go through `string_view` so a `std::string` argument converts cleanly, which needs `<string_view>`. `at_address` becomes a `lower_bound` followed by an address-equality check. `all_at_address` walks the equal range. `undefine` finds the entry in the address range and erases the same Entry from the raw-name set directly. Empty-list cleanup disappears, and the space is still erased when `by_address` empties.

The combined comparator is only a valid strict weak ordering if `preferred` is one, so ties must be broken by `seq`. I should still check that this holds. Tests should pin down several things: preference order among symbols at one address and under one raw name, that undefine leaves no stale raw-name entry, and that a space is removed once it empties.